Aircraft taxiing along a ground curve move at an uneven pace. When the control point sits close to the start, the aircraft crawls off the start and then races toward the end. When it sits close to the end, the opposite happens. Catch-up also sizes its step from a rough guess at the curve's length. Taxiing aircraft should cover equal ground each tick along any curve and reach the curve's end when their time is up. Jerky ground movement looks wrong and throws off the timing against the next sample.

The taxi curve is a quadratic Bézier that starts at the aircraft, bends through the control point and finishes at the end point. Today each tick adds a fixed `tStep` to `curve.t`, in both `moveAndTurnOnGround` and `moveAndTurn`. The parameter does not run at a constant speed, though. The derivative is 2(1−t)·control + 2t·(end − control). If the control point lies near the start, the speed is tiny early on and large late, so even parameter steps give crawling and then racing. If the control point sits on the start, the speed at t = 0 is zero. In `catchUp` the remaining length is estimated as (1 − t) times the sum of the two control legs. That guess overstates the true length, and the error gets worse as the curve bends.

I'll keep `tStep` as a share of the whole curve's length instead of a parameter increment. I'll add `gf_curveLengthM`, which integrates the speed with composite Simpson's rule over 16 intervals. The speed is the square root of a quadratic, so it is smooth and that is accurate enough. I'll also add `gf_curveAdvance`, which turns a share of length into the next parameter value. It uses Newton iterations on the arc length from t, clamped to [t, 1], and starts from t + share. Reparametrising the whole curve by arc length would mean a lookup table per curve, which is more state than one root-find per tick. Edge cases: with no curve or zero length, fall back to t + share. Where the speed is near zero, stop iterating and keep the plain guess. That lets a curve whose control point is on the start get moving, and the first few steps are allowed to be short. `catchUp` has to use the real remaining and whole lengths, and must guard against a whole length of zero.

The test should run the curve tick by tick for three control-point placements: near the start, near the end, and on the start. It should check that the largest and smallest steps stay within 5%. It should check the step matches wholeLength/ticks. It should check t ends near 1. The broken-curve test needs a real end point so its curve still has length.